Turning on "start at login" writes an autostart entry for whatever executable is running right now. After a package upgrade replaces the program under a running instance, that path reads empty or ends in " (deleted)", so the entry breaks. The entry should start the installed program whenever that is what runs. A build-tree binary should still get its own path. If nothing usable is known, no entry should be written.

Today Enable takes an executable path and writes it straight into the entry. Callers probably pass QCoreApplication::applicationFilePath(). On Linux that path comes from /proc/self/exe. Once an upgrade has replaced the file, it reads empty or gains a " (deleted)" suffix, and both give a bad Exec line. The class only knows the autostart directory, so it cannot recognise an installed program and fix the path. I will give it the installed location as well. It gets a default, InstalledExecutable, plus a second constructor so tests can point it at a temporary file. LaunchPath picks what to start. If the running path is the installed one, whether it is intact, empty or suffixed, it returns the installed path. A build-tree path has its " (deleted)" suffix stripped and is kept.

If the running path is empty and nothing is installed, LaunchPath returns empty and Enable writes nothing and returns false. The test table should pin these cases:
- The installed executable running normally.
- An empty running path while the program is installed.
- A rebuilt build-tree binary with " (deleted)".
- Unknown with nothing installed.

For each case the test should check the Exec argument and whether an entry exists. The callers that pass the running path still need a look.